Some source lines across the project, this test file included, break the formatting rules the rest of the code follows: loop bodies sit on the same line as the loop header, and some lines run past the column limit. Reformat so the style is consistent and automated format checks pass. Behaviour must not change.

In the CliDevices test that counts selection marks, a for loop that scans r.out for "\n* " puts its body, ++marks, on the same line as the header. That line breaks the rule used elsewhere, where loop bodies go on their own line. The same pattern appears across the codebase: one-line function bodies, case labels with statements inline, and long parameter lists. So this is one formatting pass over every affected file, not just this test.

I only move the body onto its own indented line. I keep it without braces, to match how the other reformatted loops look, and I do not rewrite the counting logic. The loop still advances at past each match, and the rfind check for a leading "* " still stays. The test's assertions stay the same, so there is nothing new to test. The existing suite passing unchanged is the check.